Today the NMOS connection only follows the registry's receivers over a WebSocket. An input (sender) renamed on the registry reaches the listener only at the next full read, so source labels go stale in between. The client should also follow senders on a second subscription, so that source renames arrive live. When that second socket drops, it should be reported and retried like the first.

The connection test currently checks the read in pages of 3, the receivers' WebSocket, a route, deactivation, removal and a destination rename. It ends with a restart. The client now subscribes to /senders as well and opens a second WebSocket for it. The fake registry pushes a grain to the senders' sockets when setLabel changes database 0. The test's header comment also has to be rewritten: it should mention the sender relabel on the second connection's WebSocket and that connection's drop.

I add setLabel(0, 3, "CAM 3") and wait until link->label(routers::source_labels, 3) reads "CAM 3". That proves the senders' grain reaches the listener. Then I call nmos.dropSendersSockets(), which ends only the /senders sockets, with no close frame. A test should pin down several things. The down is reported with the text "the router closed the connection (second connection)", so the two sockets can be told apart. After the retry, listener.ups reaches 2. Keep-alives are answered again, which shows the client really follows the registry once more rather than only reporting itself up. I clear downs and problems afterwards so the restart section keeps checking from a clean slate. I drop only the senders' socket, not both, because that edge case is new. A full drop is already covered by the restart.